Recognising a file's format still opens it and reads its first line, even when the file is over MaxInventoryFileSize and will be refused anyway. An oversized file should not be read at all. It should simply count as the current format, and that reader then refuses it.

Today RecognizeFile opens the file and reads up to the end of its first line, capped at MaxInventoryFileSize bytes. A huge file that starts with "TVX 1" is therefore recognised as format 1 and sent to the old-format reader, and some of it is read first. The wanted behaviour is that nothing over the bound is read. I plan to check the size with the error_code overloads of is_regular_file and file_size before opening the file, and return 0 only when the size is strictly greater than the bound and no error occurred. This leaves non-regular files and stat failures on the existing path. The header comment has to say that a regular file over the bound is not read at all and counts as the current format.

The test in AFileLargerThanTheBoundIsRefusedBeforeItIsRead should now write a real "TVX 1\r\n" header before resize_file, so that recognition would otherwise say 1. It then checks that RecognizeFile gives 1 at exactly MaxInventoryFileSize and 0 at one byte more. This pins down the strict comparison at the edge.